The end-to-end test that writes every configuration group and reads it back no longer matches how the window behaves. The window can now ask a question before a Set, probably about fields left as placeholders. The test should pick list choices the way an operator does. If a question still appears, it should fail quickly and say what was asked, instead of waiting out a timeout.

Today `type` picks a combo box choice only through `setCurrentIndex`. That changes the selection but never emits `activated`, which is the signal Qt sends when a user picks an item. The window probably decides from that signal whether the operator actually chose a value. If so, every list field still counts as an untouched placeholder, and the window stops on a question rather than writing. The test then waits only for a message box, so it hangs until `waitFor` gives up and reports nothing useful. I emit `activated` with the current index right after setting it, so the window sees a real pick.

I also widen the wait so it ends on either a box or a question, using the shared `questionOpen` helper. I then assert that no question is open. If one is, `answerQuestion("Cancel")` dismisses it and its text goes into the failure message, so a field the test misses is named and the window is not left blocked. After that, the checks on the success text, the caption and idleness keep pinning down the normal path.